The unit data source file puts the opening brace of each function definition on its own line. Other parts of the project are being brought to a single layout: braces attached to the function signature, and access specifiers indented by two spaces. Until this file follows suit, the codebase reads inconsistently, and any automatic formatter run will keep reporting and rewriting it. I want this file reformatted to the attached-brace style. Behaviour must not change at all: unit lookup, building the built-in units and populating combo boxes must act exactly as they do now.

Every member function definition in this file except loadCustomUnits opens with the brace alone on the following line. That covers setupUnits, ensureBuilt, getUnitWithShortName, getUnitWithName, populatePopUpButton, remember and updateAllButtons. Nothing is wrong in what they do. setupUnits loops over the builtIns array and then calls loadCustomUnits. ensureBuilt builds only when count() is zero. The lookups go through items() and return nullptr when nothing matches. The need is purely stylistic: the neighbouring sources are moving to braces attached to the signature, with access specifiers indented two spaces. This file should match so a formatter run leaves it untouched.

The least risky route is to move only the braces. Statements, comments, the anonymous namespace and its closing comment all stay as they are. I could reflow longer lines such as the remember signature, but that widens the change for no gain. It could also conflict with whatever column limit the formatter is set to. loadCustomUnits is already a one-line empty body and needs nothing. The part of updateAllButtons below the copy of unitButtons is not something I am touching, apart from its opening brace. This file probably has no class body of its own, so there are no access specifiers to reindent here. The header and the other sources are handled on their own, and I still need to check whether a shared formatter config is meant to drive all of this.

There is no logic to test. The real check is that the project builds unchanged and the existing unit tests still pass. Those cover lookup by short name and by full name, including nullptr for unknown names, and populatePopUpButton logging and returning on a null button. Running the formatter afterwards should produce no further edits to this file.